The output of a run must not depend on how much text the writer holds before it writes. Today nothing checks this. Odd-sized buffers, very small ones, or ones larger than a block could split or reorder bytes, so output should stay identical for any write size.

The chunk kernels are changing. The block's last bytes become a chunk of their own, and chunks are written a chunk or two after they are resolved, with printable-only chunks copied whole. `ScanWithChunks` now reserves `2 * part + ChunkSize` in the writer and commits once per slice. That puts more weight on the writer's buffering: a reserve larger than the held size, or a flush in the middle of a slice, must not drop or reorder bytes. The read side already has a test over many read sizes, but nothing varies the write size.

I'll add a `RunTest` case that mirrors the read-size test. It uses tricky input of `3 * BlockSize + 777` bytes, so slices and a ragged tail are both hit. It runs with write sizes of 1, 3, 4096, `BlockSize` and 1 MiB. Each run must complete, and its output must equal `ScanPieces(ScanBlock, {input})`. Sizes of 1 and 3 are smaller than any reservation, which is the edge most likely to break.